The main window's left-hand panel area opens as bare ground. Beneath the information panel there should be five picture panels stacked in the same space: the three block charts, the extra chart, and the About card. Only the About card should show at startup, and the others should stay hidden until they are asked for. The window tests should check what opens in that area, not just its colour.

Today the layout built by mainWindowLayout holds the information panel, the grid, the legend and the fixed controls, so nothing sits in the left-hand area. The window test samples one pixel there and expects the WindowText colour. I'm adding a PicturePanels table of Picture1 through Picture5 to the layout. Picture1–4 share a rectangle, except that Picture4 starts further left, and they are flagged Hidden. Picture5 is larger and has no Hidden flag, so it is the one that shows. That pixel check would now land on the About card, so I'm replacing it with visibility checks. Picture5 must be visible. Picture1–4 and Frame1 must not be.

The About card probably needs to put up message boxes, so MainWindow and Shell now take a message-box provider. Every test that builds one has to own a ScriptedMessageBoxes and pass it in, so the tests never raise a real dialog. In the shell tests a scripted box could leave its own top-level widget around, so the "nothing outlives the shell" check and the window count should only count MainWindow and SplashWindow.